Every call or instance construction the unpickling checks look at has its keywords passed as a dict. Callers with no keywords must build a fresh empty dict just to make the call, on every hook invocation while a payload loads. Callers holding a partial's `keywords`, which may not be a dict, must coerce it to one first. I want "no keywords" to be expressible without building anything, and non-dict or empty keywords treated the same as none. The refusals of keyword use on listed rows must behave exactly as they do today.

Today `check_call` and `check_new` take `const py::dict& kwargs`. So every caller has to hold a real dict. The loader hooks for reduce and `__new__`, `instance()`, `newobj_arguments` and `partial_arguments` all pass a freshly constructed `py::dict()` just to say "nothing". `partial_after` goes further: it checks `PyDict_Check` on the partial's `keywords` and falls back to a new empty dict when it isn't one. Each of these is a throwaway allocation on a path that runs for every checked call during a load, and the type check on keywords is scattered across callers instead of living in one place.

What the checks actually need to know is narrow. They need "are there any keywords" for the refusals and the early return in `check_new`. The partial branch of `check_call` also needs to merge the caller's keywords into its own. So I'll change the parameter to a `py::handle` that may be null, and give both declarations a null default. Callers with no keywords can then just omit the argument. `partial_arguments` still has to pass a null handle explicitly, because it needs to reach `depth` = 1. A small local predicate, `has_keywords`, holds the one rule: a non-null handle that is a dict with a size above zero. Every place that used `kwargs.empty()` uses that instead.

I considered keeping the dict type and reusing a static empty dict. But that still leaves the non-dict coercion in `partial_after`. A shared mutable dict handed out by reference is also fragile if any path ever writes into it. An optional or pointer parameter would work too, but a null `py::handle` is already the idiom the hooks use, for example `make_instance(cls, args, py::handle())`, so it fits.

There are edge cases. In the partial branch I only iterate the caller's keywords when `has_keywords` holds. Only then do I borrow the handle as a dict, so a null or non-dict handle is never treated as a dict. The partial's own `keywords` keeps its existing `PyDict_Check` guard, and the merged `kw` is still a real dict passed down as a handle. A non-dict `keywords` on a partial now counts as no keywords, which matches what the old coercion to an empty dict did. An empty dict passed through `__newobj_ex__` also counts as none, as `kwargs.empty()` did before. Dict subclasses pass `PyDict_Check`, and `PyDict_GET_SIZE` reads them correctly. The `__newobj_ex__` paths keep their `PyDict_Check` before handing the handle over.

Beyond this file, the header declarations change signature and gain the default, and the copyreg and partial row handlers lose their `py::dict()` arguments. Any other caller of these two functions probably still passes a dict, which converts to a handle implicitly. I should still grep for them and for anything that relied on the old dict-typed signature.

A test should pin down behaviour that must not move. A listed callable reached through a partial with keywords is still refused with the "with keywords" message. `__newobj_ex__` with non-empty keywords on a listed base is still refused, while an empty keywords dict is accepted and checked by positional arguments alone. A partial whose state sets `keywords` to something other than a dict loads without error and is checked as a call without keywords. Plain reduce and `__newobj__` calls keep going through the same row checks as before.